Logging lines that name variables with double-byte characters, such as Japanese or Chinese names in a module whose code page writes them in two bytes, get rejected. Building such a line fails its read-back check, and reading an existing one is not strict, so the event cannot be added or edited. Names should be read the way the module's own code page makes them.

Today `LogCall` checks a built line by parsing it again in `readBackProblem`. In `read` it decides strictness with `logline::parse(Line)`. Both parse without knowing which module the line lives in. The parser's name test accepts only characters that are letters, digits or underscore, and it compares the quoted name with the bare one using `vbstr::same`. A character that the module's code page writes in two bytes can fail that test. The result is that `build` throws "cannot be written" and `read` reports the line as not strict.

`parse` is gaining a code page parameter, and that parameter defaults to an empty `ide::CodePage`. If I leave these calls alone they still compile, but they silently keep the old behaviour. So `LogCall` has to carry the code page it was constructed with, `codePage_`. I pass it through `readBackProblem` into `parse`, and I use it again in the strict check in `read`. That needs a constructor change, and `TreeCommands` now passes the component's code page, or falls back when there is no component. The other construction sites of `LogCall` still need a look.

A test should cover these cases:
- A line with a double-byte variable name builds and reads back strict under a double-byte code page.
- The same line, parsed with the default code page, still reports its problem.
- A line break inside a value is still refused.